Blits and window presents run very slowly under the address sanitizer. Every row copy goes through memmove, and the sanitizer's memmove copies byte by byte. Sanitizer builds and test runs should keep normal copy speed. A surface blitted onto itself must still handle overlapping rows correctly.

Right now DisplaySurface::bltFast copies each source row into the destination with std::memmove. That is correct when a surface is blitted onto itself and the source and destination rows overlap. The catch is that the sanitizer's memmove copies byte by byte, so every blit pays that cost even when the two surfaces are different objects and cannot overlap. memcpy is forwarded to the library's copy and stays fast. Overlap is only possible when src and *this are the same surface. So I compute that once as a flag, apart = &src != this. Then each row takes memcpy when the surfaces differ and keeps memmove otherwise. I considered an address-range test for every row, but comparing the objects is simpler here.

The row kernel copy needs the same treatment. It has no surface to compare, so it checks the address ranges and calls memmove only when they intersect. presentPixels copies rows into the window's own frame buffer. Those rows never overlap, so std::copy there can become memcpy. A test should run copy on overlapping rows in both directions, plus the fully aliased case and a disjoint case. It should check the result against a plain move for every kernel set that is available.